Both the X11 and Win32 shells keep their own timer object that owns the timer book and the clock and wraps every book call: arm, cancel, hold, clock changed, due, deliver. That wrapping is duplicated per port, and a shared shell layer cannot drive the book without going through each port's wrapper. I want the bookkeeping of timers owned once, in the shared shell code. Each port's timer code should only arm the operating system's wake-up for a given time and report when the wall clock was set. Timers must behave as before.

Right now the X11 `TimerSet` holds a `book_` and a `clock_`. `CollectPollFds` asks `book_.NextWakeNs()` and `clock_.SteadyNs()` for the timerfd wait. `ClockWasSet` re-arms the watch timerfd and also calls `book_.ClockChanged()` itself. `Due()` drains the wake timerfd and returns `book_.DueNow()`. The Win32 side has the same shape: `SetPeriod`, `SetOnce`, `Cancel`, `Hold`, `ClockChanged` and `Fired` each forward to the book and then call `Arm()`, `Deliver` forwards and calls `Arm()` only when the timer was due, and `Arm()` reads the book and clock itself. So the book is buried inside a per-port object, and the logic of when to rearm is written twice.

I want the shared front to own a `SystemClock` and the book, and each port to keep only a thin wake-up object. So `SystemClock` leaves the nested `TimerSet::SystemClock` and becomes a plain class that the shell front can take ownership of. The port object takes the next wake time and the current steady time as arguments: `CollectPollFds(wakeNs, nowNs, ...)` here and `Arm(wakeNs, nowNs)` on Win32. It does not hold a reference to the book. I prefer passing values over handing the wake object a book pointer or keeping a wrapper class per port. It keeps the OS code free of any knowledge of timer ids, holds or delivery, and the front decides when to rearm.

The arming rules in `CollectPollFds` must survive unchanged. If there is a wake time, the wait is `wakeNs - nowNs` but never below 1 ns, because an all-zero `itimerspec` disarms rather than fires at once. With no wake time the setting stays zeroed, which disarms. The watch timerfd stays armed far in the future with `TFD_TIMER_CANCEL_ON_SET`. `ClockWasSet` still reads it, and on `ECANCELED` re-arms and returns true. It no longer tells the book, so every caller must now call `ClockChanged()` on the book when it returns true, or wall-clock timers will drift after a clock set. `Due()` becomes `Drain()`, which only empties the wake timerfd and returns early if `wakeFd_` is negative. The book's `DueNow()` stays the source of truth for what fired, not the expiration count. Constructor and destructor are renamed but still create and close both fds.

Other code has to follow. The header for this file needs the new declarations and `<optional>`. The Win32 timer file gets the same split, with `Ours(systemId)` in place of `Fired`. The X11 and Win32 shells move onto the shared front, constructing it with a `SystemClock`. Their port-specific timer ids then need to start after the ids the front reserves, since the tip and other shared timers probably move there too. The poll loop in the X11 shell has to call `Drain` and then ask the book, and pair `ClockWasSet` with `ClockChanged`.

The existing timer test drives the poll loop itself. It should build a small local aggregate of clock, book and wake, and do the same composition the shell does. It should still pin down three things: a one-shot and a periodic timer deliver within their time, a cancelled one does not, and setting the wall clock is reported through the watch owner.